When the tape has a line selected and I press F2, Insert or Delete, that line's own editor should take the keyboard focus and keep it. Today these keys go through the same path as ordinary form and menu shortcuts, so editing a tape line does not behave cleanly.

TapeKeyPreview turns the Qt event into a platform::VirtualKey. It then sets holdMessages_, clears heldMessage_, and tries TapeEditKey, FormShortCut, MenuShortCut and FormKeyDown in order inside one Guarded call. Whatever follows once ran is true is shortcut handling: it deals with the held message and whatever else the shortcut path does. A tape edit probably should not go through that. The line editor has just taken the focus, and that later handling could show a message or act on focus in ways that suit a shortcut but not an in-place editor. That part of the method still needs a look to confirm exactly what it does.

I will run TapeEditKey first, on its own inside Guarded. If it handles the key, I return true straight away, before messages are held or the held-message path is touched. The remaining three handlers keep their current order and keep the holding around them. I prefer this to adding a special case after the shortcut chain, because the edit keys never enter the hold state at all.

One edge case is an exception thrown inside TapeEditKey. Guarded catches it, edited stays false, and the key falls through to the shortcut chain. That is worth checking. A test should press F2, Insert and Delete on a selected tape line and check three things: the editor has focus, the key is consumed, and no held message is shown. It should also check that ordinary shortcuts behave as before.